On Windows, `ResolvedPath` produces wrong results for absolute paths. Drive-letter paths such as "C:/foo/bar" and UNC paths such as "//server/share/dir" get rebuilt as if they sat under a POSIX "/" root, with the drive or the server and share treated as ordinary folder names. Resolution should keep the drive or the share as the starting root and walk only the names below it. Unix behaviour should not change.

Today `ResolvedPath` seeds `resolved` with "/" and walks every name that `start.split('/', SkipEmptyParts)` yields. It handles "." and ".." one step at a time, because a ".." after a link has to leave the link's target. On Unix that works. On Windows, "C:/x" splits into "C:" and "x", so "C:" gets appended under "/" and looked at as a name that might be a link. A UNC path "//server/share/x" loses its leading double slash, and "server" and "share" become ordinary components. Also, a ".." walked from the top could probably climb above the drive or the share. Nothing above a drive or a share is a link to follow, so it makes sense to treat those as the root of the walk.

I'll add a small helper in an anonymous namespace. It splits the absolute path into a root string and the names beneath it. On `_WIN32` it returns "C:/" when the second character is ':' and the third is '/'. It returns "//server/share/" when the path starts with "//" and there are at least two names, dropping those two from the list. In every other case it returns "/" with the full split, so the Unix path and the loop body stay as they are. Doing it this way keeps the per-name walk and only changes where it starts; cleaning the whole text first would break the link handling. Edge cases to cover are a UNC path with only a server and no share, which falls back to "/", and a bare drive path like "C:/". Tests should check that drive and UNC inputs come back with their root intact, that ".." stops at that root, and that the Unix results stay the same.